The content generator carries its own PCX writer beside the shared encoder. The shared encoder lets pixel runs cross row boundaries, which many PCX readers reject. Generated files and other PCX output should stay readable by outside tools, and the generator should use the shared encoder.

Right now EncodePcx walks picture.pixels as one flat array. It extends a run while the next byte matches, up to 63, and stops only at the end of the buffer. Our own reader decodes that fine. Other PCX readers decode line by line, though, so a run spanning two rows breaks them. The generator's encoder avoids this by looping per row, which is why it still exists. I want the shared encoder to bound each run at the end of its row too. Then the generator can build a zq::Picture, copy its interleaved palette.rgb into the red, green and blue arrays, and delegate to zq::EncodePcx.

I compute the row end from i / width. I clamp width to at least 1 so a zero width cannot divide by zero, and I take min with p.size() so a short buffer stays in range. A comment should note that our reader would accept crossing runs, so nobody reverts this as needless. A test should encode a picture whose rows end and begin with the same value. It should check that the run splits at the row boundary, still caps at 63, and decodes back to the same pixels. It should also compare the generator's new output with what the old per-row writer produced, since the headers probably match but I still need to confirm that.